Today the GUI and the command line each keep their own copy of how a project's genotype-file path is handled. Each makes that path absolute, relative to the project folder, or keeps the stored line 2 on save. These copies can drift apart. The rules should live in one place in the project code, shared by both front ends, and be covered by tests.

The command line's runNew builds record.inputFile itself. It takes std::filesystem::absolute(...).lexically_normal(), falls back to the raw path when that comes back empty, and with --relative-input calls lexically_relative against the project's folder. The GUI frame keeps three members (storedInputLine, storedInputResolved and storedInputFolder) and a wxFileName-based folderOf. In WriteProjectFile it writes the stored line back only when the resolved file and the absolute project folder are unchanged. These are the same rules written twice, once with wx and once with std::filesystem.

I am moving them into the project header. absolutePath returns the path as given when the path is empty or absolute() yields nothing, and pathRelativeToProject does the same when no relative form exists. storedInputLine and inputLineToWrite keep the GUI's condition exactly. The frame then holds a single StoredInputLine, which is reset to empty on New and Close. A test should pin down the cases: saving in place, saving under another name in the same folder, saving into another folder, choosing a different genotype file, an absolute line, and a new project. It should also check a "../" relative result and normalising away "." and "..".